The magazine functions (LoadMagazine, SpendBullet, RefillMagazine) quietly read and write a global game state. That hides which calls change ammo and the gun sound, and the magazine logic cannot be tested or driven without shared global data. They should instead work on a game state that the caller passes in.

Right now LoadMagazine sets gameState.gunSoundFile and gameState.ammoLeft from the ticked gun. SpendBullet decrements ammoLeft and then hides a bullet or updates the gauge. RefillMagazine sets ammoLeft to the gun's refill. The helper showCount reads gameState.ammoLeft to fill the count label. Because all of this goes through the global, nobody can tell from a signature what a call mutates. The same thread already runs through StartGame, FireShot, ShotMark and UpdateHitRate, which are being moved to an explicit state as well. So I give each magazine function a GameState& parameter and pass it on to showCount. I forward-declare GameState in the header rather than including its definition. I could keep the global and pass it in only at the top, but half-converted code would keep the hidden coupling.

Every caller has to change too. StartGame passes its state to LoadMagazine, FireShot passes it to SpendBullet, and CompleteReload now takes a state and hands it to RefillMagazine. Whoever calls CompleteReload and the other converted entry points probably still needs a look. The bullet-hiding bounds check on ammoLeft stays the same. Tests should build a local GameState and check three things: that LoadMagazine sets ammoLeft to the gun's magazine and sets the sound file, that SpendBullet lowers ammoLeft by one and hides bullets[ammoLeft] only when it is in range, and that RefillMagazine sets ammoLeft to the gun's refill.